When a song link is saved, the download window can only follow the link's own 128k MP3. Users who pick a higher quality in the save dialog need the window to show that fetch instead. When it finishes, the window should say which quality was actually saved, and say so plainly when the chosen quality was unavailable.

Right now the window holds a QPointer<Download> only. Its progress, completion text and close/stop handling all go through that one download, and the finished text reads the size from m_download->path(). The downloader is about to offer the three qualities as file types in the save dialog. If the user picks anything but 128k MP3, a QualityDownload replaces the first download, and the window has no way to track it. So the header gets a follow(QualityDownload&, Quality chosen) method, a QPointer<QualityDownload> m_quality, and the chosen quality, defaulting to Mp3_128.

follow disconnects the old download and nulls it. It then wires the new object's progress and ended signals to the existing handlers, so those handlers are reused rather than duplicated. closeEvent has to stop whichever download is live. onEnded has to take the path from m_quality when that is set. It compares the quality actually got against m_chosen and, when it is lower, says the chosen one was unavailable. It also renames the shown file, because the extension may differ. A test should check three things: the fallback message when the quality is lower, the plain "已保存" wording otherwise, and that closing the window stops the replacement download.